Several source files have drifted from the project's formatting style, mainly the Touchstone parser, the column-text reader, the JSON document reader and the load-file import dialog. Some lines run past the column limit, and one continuation is misaligned. Running the formatter rewrites these files, so every unrelated edit picks up reformatting noise, and any format check the project runs will flag them. Bring these files back into line with the formatter's output. Behaviour must not change in any way, and every user-visible error message must stay exactly as it reads today.

The Touchstone parser works correctly, but its layout is inconsistent. Early-return error paths are written as single long lines. Examples are the capitalised "G/H parameters describe two-port networks" message in ParseOptionLine, the "reference resistance" NotANumber return, the "a keyword without its closing ']'" failure, and the two "[Reference] of a one-port file holds one resistance" checks. These lines overrun what looks like a 100-column limit. The brace-initialised return for the "[Number of Frequencies] says … but the file holds …" mismatch is laid out by hand in a way the formatter would not produce. None of this is a logic problem. It is pure layout debt.

The cause is probably that these lines were written or edited without running the formatter. The cleanest fix is to run the project's formatter (most likely clang-format, given the style) over each affected file and accept its output. I will not re-wrap lines by hand, because a hand-wrapped line only has to drift again before the next formatter pass produces the same noise. I also will not shorten the error strings to make them fit. Those strings reach users through ImportResult and the dialog's problem label, and tests probably match them verbatim, so rewording them would be a behaviour change disguised as tidying.

Some cases need a careful look. In ParseTouchstone the same "[Reference] " + NotANumber check appears twice. The copy nested one level deeper has to wrap, while the copy in the pending-reference branch at shallower indentation still fits and can stay on one line. That asymmetry is expected, and I should not try to force the two to match. In the count-mismatch return, the formatter reflows the braced initializer for the result. I need to check that the three members keep their order: false, then the line/message pair, then the empty data. In the dialog, a long QStringLiteral about keeping every n-th point is split across two adjacent literals. Adjacent literals concatenate at compile time, so the text must still read "…at most %2; keep every n-th point or a frequency range." with exactly one space at the join.

The same pass has to cover the other files that show the problem. In SplitFields the TrimBlanks(line.substr(...)) call is too long. In ParseColumnText the "column N (role)" reason string needs wrapping. In DocumentFromJson the ReadNumber call and the int16_t range check on "kind" are too long. In the import dialog, several places overrun: the QSignalBlocker declaration, the range and reference label setters, and the preview loop; the problem message is reflowed but does not overrun. The dialog's KindText also has a ternary whose ':' line is one column off. That is the misalignment, and the formatter corrects it.

I will keep the formatting separate from any functional edits, so that a reviewer can confirm nothing but whitespace and line breaks moved. A quick way to confirm that is to compare the files with whitespace ignored; the only difference should be the line splits.

For verification, the existing parser and import tests should pass without modification. That matters most for tests that compare error text, such as the [Reference] and [Number of Frequencies] messages, because they would catch an accidentally altered literal. Running the formatter again in check mode over these files should then report no changes, which shows the files are stable under the formatter.